Several test files each build their own copy of the program's full window set: they point the settings file at a private temporary folder, optionally pre-write its content, create the six windows in start-up order, and later tear them down in reverse and clear the settings path. This setup is near-identical but has already drifted: one file makes its folder with mkdtemp, another starts through a different start-up path, and one builds only three windows. Every test should start the program the same single way, so start-up changes land in one place.

In this file, Program does all of that itself. Its constructor sets the settings path to Tallymate.ini inside a QTemporaryDir. It writes the given ini text if there is any, creates Form1, shows it, then creates Form3, Form2, Form4, Form5 and Form6. Last, it activates Form1 and waits for it to become active. The destructor deletes the forms in reverse and resets the settings path. The class also carries WriteFile and ReadFile helpers, the path, a RecordingDesktop and the AppContext. The accessibility, appearance, visible-text and info-window fixtures each repeat most of this.

I want Program to derive from a shared TestProgram in tests/support. That helper takes the ini text and owns the folder, path, desktop and window set, and it exposes main() and windows(). The tests here also call WriteFile and ReadFile, so the helper probably has to offer those too. Program keeps only what this file needs on top of that. It activates the main window and expects it to become active. It maps f() onto main(). It keeps dir as a reference to the helper's folder, so the existing uses of dir do not change. I leave activation out of the shared helper on purpose. The appearance fixture only clears the desktop, and the visible-text fixture builds the program lazily through a unique_ptr, so not every user wants it.

The ordering has to stay exactly as it is. The settings path must be set and the file written before TForm1 is constructed, because the main window reads settings while it is being built. Teardown must delete the windows before the settings path is cleared and before the folder goes away. The info-window fixture used to hide Form1 before deleting it, so that closing would not write the settings file. Whether the shared teardown gives the same result still needs a look.

Each fixture has to switch over. Accessibility drops its own SetUp and TearDown building. Windows keeps dir as a string taken from the folder and checks the shared path. VisibleText holds a pointer to the program's desktop. For checking, the existing tests in this file should pass without any edits. It also matters that an ini written before start-up is still picked up, and that with no ini the program still starts with no settings file present.